The test suite carries cases that are probably covered elsewhere or pin details that make the tests heavier than they need to be. In the program tests, one case checks that validating does nothing when the part has no bend or the bend list is already full. Trim such cases so the suite stays focused and quick to maintain, without losing coverage that nothing else provides.

NothingToValidateWithoutBendsOrWithAFullList walks two situations. With a single 120 segment and no bend, it expects the validate and pivot buttons both as {true, true}. It expects validate() to leave lastBend and profile[0].order at -1 and the status to read "Longueur développée: 120.00mm". With lastBend set to 24, which the test's name treats as a full list, and currentBend 3, it expects validate offered as {true, false}. It also expects validate() to leave lastBend at 24, order at -1 and the bends untouched, and ValidateBend to return false. Several of these assertions restate button states and a status string that other program tests probably already exercise.

I am removing this case together with similar cases in the startup, profile window, new-job and drawing tests, rather than rewriting them. The neighbouring ValidateBendBounds tests already probe ValidateBend's limits on the list. Before deleting, I still need to confirm that a full list refusing a new bend and a bendless part validating to nothing are each asserted somewhere else. If either is not, one narrow assertion on ValidateBend's return and the unchanged bends should survive. No production code changes.